The simulated scanner answers sessionbegin at once, so a test cannot keep the feeder's session opening long enough for the flatbed to drop off line partway through. The simulation should accept a per-unit sessionbegin delay in milliseconds, bounded the same way as the other delays.

CSimConfig::Load reads settings such as pages, duplex and delay through Number or Bool, and button through FlagValue. A chain of ORed calls makes it return false if any value is bad. Today the chain covers pages, duplex, delay, warmup, asyncopen, opendelay, offlineafter and onlineafter, and nothing sets a time for sessionbegin. I want the test where the flatbed disappears while the feeder opens to set flatbed.offlineafter to 20 and adf.sessionbegindelay to 300. That way the flatbed really goes off line during the feeder's sessionbegin, instead of already being off line with offlineafter at 0.

I'll add one more Number call to the same chain, for "sessionbegindelay". It gets the 60000 limit used for delay and opendelay, so a bad value fails the load like the others do. The header needs an m_lSessionBeginDelayMs member with a default of 0. CSimScanner::SessionBegin then sleeps for that long only when the value is above zero, after the busy check and the status-word check, so "busy" and failure answers still come back at once.

The test should then expect SessionBegin to succeed and the device status to be 2. That relies on the separate fix that refreshes device status after the flatbed is dropped.